The board's squares are changed by the computer's thread inside judge operations. Other threads read those same squares without any coordination. The game screen draws the pieces and looks at a selected piece to decide whether to offer a promotion. The AI searches by playing moves on the game's own board. Any of these can therefore see a half-changed position while a move is being made or undone. Anyone outside the judge needs a sanctioned way to read the board consistently. It also should not be possible to turn the game from outside the judge. The ways a game ends are four near-copies of one sequence, and they should agree on their bookkeeping.

Today the judge guards its state with a recursive mutex and never holds it while calling delegates or players. The squares themselves have no protection once they leave the judge. data() hands out the shared board, and the screen and the brains read cells from it whenever they like. Meanwhile PerformMove, skips and undo rewrite those cells under the lock on another thread. ChangeTurn is also public and virtual. Anyone could pass the turn and bank the clocks outside a step, which defeats the idea that only the judge turns the game.

I want one narrow reading path: a template that takes the lock, runs a caller's function on data_, and returns whatever it returns. decltype(auto) keeps the return type exact, so a reader can pull out a FEN string or a bool. One alternative is to copy the board out on every read, but drawing would then pay for a copy each frame. Another is to give cells their own locks, but that fragments the invariant across 64 objects. The lock is recursive, so a reader already inside a judge operation does not deadlock. Readers must still keep the critical section short, because the clocks wait on the same mutex. Rules and delegates called from inside the judge keep reading the board directly.

ChangeTurn moves to private and stops being virtual. Any subclass override or outside caller has to be checked. While I'm in the private section, the end-of-game paths get folded into one endLocked. That covers DeclareWithdraw, both DeclareSurrender overloads and EndGame. endLocked takes an optional result, where none keeps the current one. It banks the clocks, sets the status to over and bumps changes_, so a step still on screen doesn't check the result over the end. It then adds a record of recordType, skipping it when the type is 0, and stamps the side when one is given.

Other places follow from this. The screen's presentBoard and the promotion check read through withBoard. The minimax AI gets a rulesForSearch hook, which returns none in the base, that a game's own AI overrides to build its own board copy under the lock. The chess brain takes its FEN the same way. Tests should pin down that endLocked on a non-playing game changes nothing. Surrender by a side that is neither black nor white must leave the result and the history alone. Withdraw must record a draw, and a side-specific surrender must carry that side.